When a question's figure is exactly as big as the picture box, the box shows it clipped. Its outermost rows and columns, at the top-left corner and at the bottom-right corner, are hidden behind the box's sunken border. Such a figure should appear whole, edge to edge, so that no part of the drawing a question relies on goes missing.

In MainWindow::createControl, the Picture2 label is a QLabel with a Panel | Sunken frame style and top-left alignment. The frame takes a few pixels on every side, so the content rectangle is smaller than the widget. A figure sized to the full box is placed at the top-left of that inner rectangle. Its first pixels land under the border there, and its last row and column spill past the far edge. I could shrink or offset the pixmap to fit inside the frame, but that would still not show the figure at its real size. The simpler fix is to drop the frame with QFrame::NoFrame, so the content rectangle is the whole box. I'll leave a comment saying why, so nobody puts the border back. Alignment and the Button background role stay as they are.

The test should build a figure exactly the box's size. A 225×137 solid blue JPEG at quality 95 leaves little compression noise. I'll attach it to bank question 3 in fiveQuestions, since that question is shown first. The test then samples the rendered pixels at (0,0) and (224,136) and expects near-pure blue there, with tolerances for JPEG. It prints the colour when a check fails. Writing the JPEG needs QBuffer.